The grid's row-1 field labels, such as "[ ARTICULO ]", "[ TOTAL ]" and "[ FECHA_EMBARQUE ]", are spelled out by hand in several places. The automatic layout and the data check in this file each have their own literal copy, and the processing stage keeps another private set. A typo or a renamed label in one place would silently break matching in another. The labels should be defined once and shared by every user, with their exact texts unchanged.

Right now cmdAutomatico_Click builds its kDisposicion table from literal u"[ ... ]" strings paired with column numbers, and FRAM2_VerificarDatos builds kRequeridos the same way, pairing each label with the name it reports as missing. The processing stage file has a separate etiqueta namespace of QString constants inside an anonymous namespace, so nothing outside that file can use it. I will move that set of labels into a shared pipeline header and point both tables here at etiqueta::CANTIDAD, etiqueta::ARTICULO, etiqueta::DESCRIPC and the others. Because both tables are static constexpr arrays of QStringView, the shared constants have to be usable in constant expressions. The old QString constants are not, so the header probably declares them as constexpr views rather than QStringLiteral objects. The user-facing names in kRequeridos, such as "DESCRIPCION", stay literal because they are message text, not labels.

The processing stage then includes the header and drops its private copy. Its consultaCatalogo lambda gains an explicit QString return type. That is probably because a concatenation expression no longer deduces to a plain QString once the operand types change, so the header's types need a check there. The tests keep spelling the labels literally ("[ TOTAL ]", "[ MARCA ]", "[ARTICULO]" without blanks). That is what I want: they show the shared texts still match byte for byte, including the spaces inside the brackets. They should also show the layout columns and the "Falta establecer el campo …" messages are unchanged.